After a receipt ends an upload, the client pauses for a fixed short time before tearing the connection down, in the hope that every data stream's end has left first. That is a guess. On a slow or busy link the transport can still send its close ahead of stream ends that are queued, and the server then misses the end of a data stream, most often one that carried nothing. On a fast link the pause is just wasted time. The server should reliably see every data stream end cleanly, without a fixed sleep.

Today each pumpStream worker opens its stream, sends chunks until the internal token is cancelled, and then calls CloseWrite while ignoring the result. When the reader gets a receipt it stores it and returns. runDataPhase joins the workers and the feeder, and then, if there is a receipt and the connection is not yet closed, it sleeps for kStreamEndLinger, 200 ms, before returning the receipt. The comment gives the reason: the transport sends its close at once and drops stream ends still queued behind it. The sleep is a timing heuristic. It does not confirm that the FIN actually went out before the close.

There is a better signal. The server ends its own side of a data stream once it has taken that stream. So if a worker, after closing its write side, reads until end of stream, it knows the stream reached the server. A read that fails because the connection closed also ends the wait, so nothing can hang forever. I add a small awaitPeerEnd helper that loops on Read into a small scratch buffer and discards the data. It returns on an error or a zero-length read. Data only ever flows from the client, so there is nothing to keep.

This wait should happen only when it matters. The case is a receipt that ended an upload that actually sent chunks. An upload with an empty list has no useful streams to confirm, and on cancellation or error paths the connection is closed on purpose anyway. So I add an atomic flag, await_stream_ends, on Session. The reader sets it to !s.list.refs.empty() when it stores the receipt. That happens before the reader returns, and probably before it cancels the internal token, so workers that wake from cancellation see the flag already set. The flag is passed to pumpStream by const reference. A worker waits only if its own result is OK, CloseWrite succeeded, and the flag is set. A failed worker or a failed close skips the wait, because the connection is likely gone.

I chose this over keeping the sleep and making it adaptive because a per-stream handshake needs no tuning. It also finishes as soon as the server responds, and it reuses the existing kEndGrace backstop. A worker that is still waiting after kEndGrace is woken when the connection closes, just like a worker stuck in a write today. That covers a server that never ends its side. The kStreamEndLinger constant and the sleep both go away, and the doc comments on pumpStream and runDataPhase need rewording to describe the new behaviour.

It still needs checking that the server really does end its side of every data stream, including idle ones, once it has taken the stream. The whole approach rests on that. Otherwise every upload would pay kEndGrace. I also want to confirm how Read reports a FIN, whether as a zero-length success or as an error, though both end the loop.

Tests should cover the following. After a receipt with more streams than chunks, the server observes a clean end on every data stream, including the empty ones, with no reset. An upload with no refs does not wait. A server that never ends its side makes the client return after roughly kEndGrace instead of hanging. Cancellation and worker failure still end promptly, without going through the wait.